The rotation engine only needs to know whether a folder holds any files. To find out, it asks for the folder's whole sorted file listing, which reads and sorts every name even when the first file would settle the question. I want a cheap way to ask whether a folder holds a file. It must answer exactly as the full listing would: dot-files, folders and links to folders do not count, a link to a file does count, and a missing folder holds nothing.

Right now listFiles walks the directory_iterator, skips dot-files and anything that is not a regular file, applies the masks, collects every name and then sorts them with lessFileName. RotationEngine::listDirectoryByPath returns that whole vector, and its callers probably only check whether it is empty. That costs a full read and a sort for a yes/no answer. I will move the walk into a private eachFile that calls back with each accepted name and stops as soon as the callback returns false. listFiles then collects and sorts as before, and a new holdsFiles stops at the first name it gets. Writing a separate early-exit loop would be simpler, but it could drift from listFiles on what counts as a file. Sharing one walk keeps the two in agreement. I will rename the engine's entry point to holdsFilesByPath, returning optional<bool>, and keep the canList guard in front of it.

The test should pin down the equivalence case by case. An empty folder holds nothing. A folder with a dot-file, a subfolder and a symlink to that subfolder holds nothing. A folder whose only entry is a symlink to a regular file holds a file. A file placed between two folders is found. For each case, holdsFiles must equal !listFiles(folder).empty(). A missing folder must report false and not throw.